Timer constructions across the codebase are laid out inconsistently. Some put a short lambda inline with the host on one line. Others pass a multi-line lambda and leave the interval dangling after the closing brace. Other files also drift on include order and line wrapping. The source should read as if one formatter produced it, so reviews show only real changes and nobody hand-adjusts layout. The formatting pass must not change behaviour.

The Timer calls in this test file mix two layouts. Short ones like `Timer five(host, [&] { ++fast; }, 5000)` sit on one line. The multi-line `waiting` handler opens its lambda on the constructor line and puts `1000` after the closing brace. I want the layout the project's formatter produces when the code is run through it. For a Timer construction, that means breaking after the open parenthesis. A short lambda keeps its arguments together on the next line. A multi-line lambda puts each argument on its own line, so the interval stands alone instead of trailing `}`.

I could hand-tune each call to look nicer, but then the next formatter run would undo it. So I accept the formatter's output, even where a one-liner becomes two lines. The same pass touches Timer and make_unique<Timer> calls elsewhere: ScriptRunner, the Qt host tests, the dialog tests, the benchmark. It also reorders includes and rewraps a few long expressions in other files. Nothing here changes tokens or semantics. That includes the split string literal in the dialog test, because adjacent literals still concatenate. No new test is needed. The existing expectations, such as four ticks in KeepEventsFlowing and the tick times after the 2.5 s wait, should pass unchanged, and that is what confirms the pass is behaviour-neutral.